When the session ends, the window thread is supposed to close whatever toolkit loop is running, including a menu's own loop. The end-of-session wake reaches that loop as a toolkit callback. If the toolkit's callback ring is full, only a bare wake is sent today. The reason is then lost, and a menu's loop can keep waiting for a person who has already gone. A session end should always be seen, whichever loop is running, even when the toolkit has no room for the callback. It should also be possible to force that full-ring case in tests.

Today Wake, for WakeReason::SessionEnd, calls Fl::awake(SessionEndWoken, nullptr) and returns on success. SessionEndWoken then calls LoopWoken inside whichever wait is running, a menu's too. If Fl::awake fails, the code only falls through to a plain Fl::awake(). Our own loop might notice the session end some other way, but a menu's FLTK loop has nothing that carries the reason. It just wakes and waits again, so the session end is dropped exactly where it matters.

The fix needs a path that does not depend on the ring. I'll keep an atomic flag, g_sessionEndWakeLeft, and set it before the plain wake so the woken wait is sure to see it. I'll register an Fl::add_check callback once, at startup, and FLTK runs it before each wait in any loop, so a menu's loop gets it too. The check uses exchange(false) to take the flag exactly once and then calls LoopWoken(WakeReason::SessionEnd). One edge case is that LoopWoken may close a loop, and the wait that follows should not block for up to its timeout. So I add a zero-length timeout so that wait returns at once and the closed loop looks again. Polling a flag in our own Wait would not reach menu loops, which is why the check is the better route. The flag is set from any thread and read on the window thread, which is why it is atomic.

To test the full-ring case without filling FLTK's ring, I'll add a fault point, FAULT_WAKE_CALLBACK ("ui.WakeCallback"), in the shared header and check it with fault::ShouldFail before calling Fl::awake. A test should arm that point and then end the session while a menu loop runs. It should pin down that the loop closes promptly, and that LoopWoken runs once per wake and not on every later check.